The QML test suites for element menus and element selection each carry their own copy of the code that finds a quick item by object name and clicks it. These copies already differ: one can click at any horizontal fraction, the other only at the centre. One shared helper should serve all the suites, so the behaviour stays the same everywhere and new tests don't copy the code again.

Today tst_ElementMenus::find and tst_ElementSelection::find each run the same breadth-first walk from m_view->rootObject(), comparing objectName. Both click methods check for a null item with QVERIFY2, map a point to scene coordinates and send QTest::mouseClick to the view. The only real difference is that ElementMenus clicks at width*atX, while ElementSelection always clicks at width/2. I want a shared quickitems.h that provides findQuickItem and clickQuickItem, both taking the view. Each test's private find and click then become one-line forwards, so no call sites change.

To make the signatures match, ElementSelection's click gains an atX parameter that defaults to 0.5. Existing callers still click at the centre. QVERIFY2 already sits in a helper, the click method, so its failure already does not return from the test method itself. I need to check how the shared helper reports a missing item and whether callers should follow up with QTEST_FAIL_ACTION or a check of their own. Other test files probably have the same pattern and are worth looking at too.